When the host sends many requests in quick succession, the helper handles them poorly. Requests that arrive while a window is in the middle of a timed step get handled inside that step and out of order. A fast burst of "show list, then lock" frames piles up replaced unlock views until the burst ends. Repeated "DBNotFound" messages can stack several setup message boxes on top of each other. Requests should instead wait their turn and then run in arrival order. Bursts should free what they replace as they go, and only one setup box should show at a time.

Today a frame is decoded and each object goes straight to parseRequest in a loop. Some windows let the event loop run while they handle a request, such as the unlock view's success wait and the popup's shake. Any frame read during that time is dispatched immediately, one level deeper, before the first request has returned. A replaced LoginView is released with deleteLater. So a burst read in one go, where every frame shows a list and then locks again, leaves every replaced view alive until control finally returns to the event loop.

The fix belongs in the helper application. Incoming objects join a queue. The queue is drained only when nothing is dispatching and no hold is active, and at most kRequestsPerTurn (16) requests go per turn of the event loop, with a queued call to start the next turn. That way the deletions and layout work each request leaves behind actually happen during the burst. "QuitHelper" skips the queue and is obeyed at once.

I also want an explicit way for a step to hold requests back. It would be a wait for a duration that can end early when one of a list of actions arrives. Ending actions are matched through OstrelAction::is, so case doesn't matter. The wait reports whether it ran the whole time. I'll expose this as waitHoldingRequests so tests can drive it directly. In LoginView, discard can delete at once when no nested loop is running. The shake becomes non-blocking: the view listens for buzzEnded instead of spinning its own loop.

I considered keeping the nested loops and just guarding against re-entry inside each window. That would leave every window to reinvent ordering. A single queue in the dispatcher gives one place where order and holds are decided.

The "DBNotFound" box is the same problem in another form. Each message arriving while the box's own event loop runs would open another box. Once the box is up, further ones must not open a second. After it closes, the next message opens a fresh one. Rejecting it must not send "openOstrel".

The tests should pin these behaviours down. For the setup box, I send three messages. A timer, which also fires inside the box's loop, counts the visible boxes and closes them; the count must be exactly one. I then send one more message, expect a fresh box, and check that "openOstrel" is never sent.

For holds, I show the popup and queue three messages during a 1500 ms hold: history "first", "hideWindow", history "second". Two rows cover the cases. In the first, nothing ends the hold: it must last at least 1500 ms, and midway the history is still empty and the popup visible. In the second, the ending action is given as "HIDEWINDOW" in different case: the wait must return well under 1000 ms, and midway the history is already "second" and the popup hidden. Either way the final history is only "second" and the popup ends hidden, which proves the requests ran in order.

For bursts, I send 200 two-object frames. While they are handled, at most two LoginViews may exist at any showLoginView emission. A trailing "lockAppDialog" plus "lockApp" should make the helper report "ApplicationInactive" once everything before it has run, and that is my signal that the burst has finished. At the end there is exactly one view, locked in quick-unlock mode, the label reads "1 item found.", and the single list row's title is "Item 199". The login view tests also need to wait on isBuzzing now that the shake no longer blocks.